The dialog-template code spells out the same static-label, push-button, checkbox and drop-down items by hand in more than one place. The nearby-options file keeps its own private copies of these builders, and the city dialogs repeat the raw style flags inline. Templates should share one common way to build these items, so that styles stay consistent and layouts are easier to read.

The nearby-options templates file has an anonymous namespace holding `Label`, `Button`, `CheckBox` and `DropDown`. Each is a thin wrapper over `DialogItem` that fixes the class and style: `SS_LEFT` with `kNoId` for labels, `BS_PUSHBUTTON | WS_TABSTOP` for buttons, `BS_AUTOCHECKBOX | WS_TABSTOP` plus an optional extra style for checkboxes, and `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP` for drop-downs. The city dialogs don't use them and repeat the same flags through a local `kButton` constant. Copying the helpers into each file would let them drift apart, so I'll move them unchanged into the shared dialog-templates header this file already includes. Then I'll delete the private copies here, and the calls in this file still resolve.

In the city dialogs, I'll swap in `Label` and `Button` and drop `kButton`. The edit, combo, list and group-box items keep calling `DialogItem` directly because their styles differ. The moved helpers must keep the same default for `extra` and the same flags, and they need to avoid clashing with other names in `OBResources`. A test should check that the registered templates give every item the same class, id, style and rectangle as before.